Two problems with the tray icon. First, when Explorer restarts, the notification area comes back empty and our icon never returns. In tray mode the user is then left with a hidden window and no way to restore it except the hot key. An icon that was showing should reappear on its own, and one that was removed or never shown should stay away.

Second, choosing an item from the tray icon's right-click menu can make the whole desktop's mouse stall while that item runs, for example during a launch. Picking an item should not freeze the pointer for the session.

Today AddIcon and DeleteIcon in the header just forward to NotifyShell with NIM_ADD or NIM_DELETE, and nothing records whether the icon is meant to be showing. HandleOwnerMessage already hooks the owner form's messages for the callback and for WM_ENTERIDLE. A shell that restarts broadcasts the registered "TaskbarCreated" message to top-level windows, and we ignore it. So I'll keep a shown_ flag. AddIcon sets it only if NIM_ADD succeeds, and DeleteIcon clears it before deleting. When the registered message arrives and shown_ is set and we are not Destroying(), I re-add the icon. The handler returns false so other tray icons on the same window also see the message and the form's own handling still runs. I'll register the message once, in a function-local static. A public IconShown() getter lets tests and callers check the state.

The menu stall comes from the WM_RBUTTONDOWN path. There TPopupMenu::Popup calls Track, and Track runs the chosen item's Click right after TrackPopupMenuEx returns. That happens inside the scope that holds TMenuKeyboardHolder and the desktop mouse watch around the menu. While that watch lives, every mouse event in the session waits on our thread, so a slow Click holds the pointer hostage. I'll split Track so it returns the chosen item data, or 0 when the menu is dismissed. A new Choose entry point returns that value, and Popup becomes Run(Choose(...)), so other callers behave as before. In the tray code I call Choose inside the scope, let the scope end and post WM_NULL as before, and only then resolve the item with TMenuItem::FromItemData and click it. Going through FromItemData rather than a raw pointer keeps the existing guard: an item freed while the menu was showing is not run.

A simpler idea would be to post the click to the message queue. That adds more state than handing back the item data, and it runs the item at a less predictable time. Choose keeps the order explicit.

Tests should pin two things. For the restart, add the icon, delete it behind the tray's back with Shell_NotifyIconW, send "TaskbarCreated", and check that the icon is back, probing with NIM_MODIFY, which only succeeds for an icon the area holds. Then delete the icon through DeleteIcon, send the message again, and check that it stays gone. For the menu, a window on another thread should receive mouse moves promptly while a chosen item's Click is still running.